Under Wine, the XML reader can loop or misreport a cut-off document. Today we only catch the case where it keeps returning empty text nodes. It can also repeat whitespace or other nodes without reading further. It can also close still-open elements by itself once input runs out, so a truncated file passes as complete. Every such run should end with "unexpected end of the document" at the real end of the input: its last line and the column after its last character. A reader that stalls before the input is used up should be refused with a clear reason.

Right now the read loop in Session keeps a stalled_ counter. Any node other than text resets it. A Text, CDATA or Whitespace node with a non-empty value also resets it, because Text() returns true for those. Only a second empty Text node in a row refuses the document with "unexpected end of the document". This matches exactly one way Wine's reader fails. It does not catch a reader that repeats non-empty blanks. It does not catch one that alternates node kinds. It does not catch one that, at the end of the input, makes up end-element nodes for every open element. That last case is the worst: the handler sees a balanced tree and the truncation goes unnoticed.

I want one check that runs on every node before the switch, not only on text. I'll record each node's type, line, column, value length and the bytes the stream had handed out, via a Consumed() accessor on ByteStream. A node identical to the previous one in all of these means nothing advanced. Eight repeats in a row counts as standing still. That threshold is high enough that repeated legitimate nodes never reach it, since real nodes differ in place or consumption. As a safety net for cycles that are not exact repeats, every real node uses at least one character. So more nodes than the stream's size plus one means the reader is looping, whatever it repeats. Size() has to count the three extra bytes the stream serves when mark_ is set.

For the invented end tags I'll keep the line and column of the last start or end tag. Once the stream is exhausted, an EndElement placed before that tag cannot have come from the file, because Wine puts each synthetic end at its start tag. The comparison is only trusted at exhaustion, so real documents with ordinary end tags stay untouched. Text() no longer needs to report emptiness, so it becomes void, and stalled_ goes away.

When a stall is detected I still need a place to report. If the stream is not exhausted, the reader stopped with input left, so "end of document" would be wrong. I'll refuse with "the XML reader does not advance" instead. If it is exhausted, the document really is cut. Then I want the place where the bytes end, computed from bytes_ directly rather than from the reader's own position. Lines start at one. CR LF counts as one line end, as does a lone CR or LF, and the column is one past the last character. UTF-16 with either BOM steps two bytes at a time, and a trailing surrogate adds no column. UTF-8, with or without BOM and with no declared encoding, skips continuation bytes. A document that declares another encoding counts every byte as a character, which is why I reuse FindDeclaredEncoding and SameLetters. Because this column already counts characters, Fail gets it as is and not through CharacterColumn.

Edge cases to watch: an empty or BOM-only input, where the loop doesn't run and the answer is line 1, column 1. A CR at the very end with no LF after it. A UTF-16 input with an odd trailing byte, which the step bound skips. A CR followed in UTF-16 by a unit whose low byte is '\n' but whose high byte is nonzero, which must not merge.

Tests should feed truncated documents (cut mid-tag, mid-text, with open elements) and expect "unexpected end of the document" at the computed end line and column, in UTF-8, UTF-8 with BOM, UTF-16 LE/BE and a declared single-byte encoding. Well-formed documents with many identical-looking nodes, such as repeated empty elements or blank runs, must still read fully and produce the same handler events.